The drag-and-drop handlers in the park scene (the cash machine, the bum, and the bum after he has been sick) test the same condition over and over, once for every effect. Using the credit card with the PIN decoded, giving the bum acetone, and giving the sick bum rum each fire a narration plus several state changes, and each of those lines repeats the same check on its own. This is hard to read, and it invites mistakes when someone adds or reorders an effect. The handlers should be tidied so each outcome reads as one unit. What happens in the game must not change.

Right now each handler in wireCashMachine and wireBum tests the same condition once per effect. In bankomat.onDragDrop, `card && s.pindecoded == 1` appears four times: once to narrate the withdrawal, once to add kWithdrawal to s.money, and once each to hide items.pinpapír and items.creditcard. The acetone handler on promluvsomrák uses a bare `if (acetone)` around a multi-line g.narrate call and then repeats `if (acetone)` for shirtdirty, tulákzblitej.show(), g.map.jdihospoda.show() and hiding items.aceton. That unbraced if sitting over a wrapped call is easy to misread. The rum handler on tulákzblitej has the same shape.

I want to group each set of effects into one braced block under its condition, in the same order. That preserves behaviour. Inside a block, none of the statements touches the state the condition reads. Money, the hidden items and shown controls don't feed back into `card`, `s.pindecoded`, `acetone` or `rum`. `acetone` and `rum` are already const locals, so I'm sure testing once gives the same result as testing five times, or three times for rum. I also considered turning the card branch into an if/else on pindecoded. I'm holding off on that because pindecoded could take values other than 0 and 1, and then neither branch should run. I'm also leaving the separate checks for items.kartaspecial and items.knife as they are.

No other code needs to change, and the narration strings stay exactly as they are. A test for the cash machine should drop the credit card with pindecoded at 0 and at 1. At 1, money should rise by exactly kWithdrawal and both the card and the PIN paper should be hidden. At 0, nothing except the narration should happen. Dropping acetone on the bum should set shirtdirty and show the sick bum and the pub exit. Dropping rum on the sick bum should show the forest exit and hide the rum.